Start-up feels slow before the name window appears, and nobody can tell which step is to blame. With tracing on, the game should report how long each start-up step took, up to the name window, so that the slow steps can be found and shortened.

Tracing today reports deals, hand-overs, message boxes and game ends through the `line` helper. It says nothing about start-up. In main, the font configuration loads on a detached thread while Qt connects, and the single-instance lock is taken only after QApplication exists. The lock file is synced to disk, so that step may be slow. I want a small clock next to TracingHost. It is built with the trace flag, and each `step(name)` prints "start-up <name> <ms>" with the milliseconds since the previous step, then moves its mark forward. It uses steady_clock so that wall-clock jumps do nothing. When tracing is off it returns at once, and untraced runs pay almost nothing. The ms value is formatted with snprintf into a small buffer and appended to the name, which is why this file needs <string>.

In main, `trace_wanted()` has to be read first, before the clock exists. Once the steps can be measured, the lock moves into an async task and the font thread becomes a joined jthread, so the lock is taken while Qt starts and the name window waits for the fonts. A test should check that a traced run prints one start-up line per step, in order, before the name window appears, and that an untraced run prints none.